AsBroadcaster.initialize currently gives each emitter the very same function object as the built-in broadcastMessage. In the player, each emitter gets a function object of its own that runs the built-in code. Scripts that compare or change these functions can tell the two apart, so the engine and its test should follow the player.

The test InitializeGivesTheBuiltInBroadcast replaces AsBroadcaster.addListener, calls initialize on a fresh emitter, and then expects the emitter's broadcastMessage to be the same object as the built-in one. That equality only holds because nativeById returns the stored object from vm.nativeIds as it is. I'm changing nativeById so that, for a native function, each call builds a new FunctionObject around the same native. The copy also carries over data and constructor, so it behaves like the original. Category 2 index 0 already makes a new native every time. Entries that are not native functions stay shared. Initialize probably reaches broadcastMessage through nativeById, which is why the identity check would now fail.

The test should pin down two facts: the emitter's broadcastMessage is a different object from the built-in, and both share the same native(). It casts both to FunctionObject and asserts that each cast succeeds before comparing. The addListener check stays as it is. It still expects the script's replacement, because initialize copies the current member for that one.